The search window decides what kind of target it is talking to in several places. It checks whether the tree slot is the shared catalogue, and it also keeps a cached web-OPAC flag that it sets when a database is chosen. The field lists, the combo rebuild and the ISBN-only layout each depend on their own piece of that. Back ends will need to be handed the chosen target as one self-contained description, kind included. So the target's kind should be worked out in a single place from the current selection. Every consumer should read it from there, so that none of them can disagree or go stale.

Right now TargetSelection caches `isWebOpac_` alongside its TargetList. The header also declares IsWebOpacEntry, the "nlc" label, FieldListFor(int slot) and RebuildFieldCombo(..., int slot). The slot number stands in for "shared catalogue or not", and the bool stands in for "web OPAC or not". In the search window, ApplyTargetKind and tvDatabaseDblClick each carry the same four lines that lock the first combo to ISBN and hide grpNum. UpdateRowVisibility asks IsWebOpac separately. The cached flag can drift from `list_` whenever the list changes without the flag being updated.

I'd rather derive than cache. A KindOf(slot, entry) function covers the cases: slot 0 is none, slot 1 is the shared catalogue, an "nlc"/"opac" entry is the web OPAC, and anything else is Z39.50. It lives in a new target_profile header next to a TargetProfile struct that the new SearchBackend::Fetch takes. I move FieldListFor and RebuildFieldCombo there too, and key them by TargetKind instead of slot.

TargetSelection then drops `isWebOpac_` and offers kind(), CurrentProfile() and an IsWebOpac() that is just SearchesByIsbnOnly(kind()). SelectionOutcome gains a `kind` field, so the double-click's error path can rebuild the combos from the kind still current. In the form I pull the duplicated ISBN-lock code into ShowIsbnOnly. IsWebOpacEntry is removed from this header, so any remaining callers still need a look.

Tests should pin down that KindOf returns none for slot 0 and the shared catalogue for slot 1 whatever the entry holds. They should check that "nlc" with "opac" matches with case ignored, and that other entries yield Z39.50. FieldListFor should give the shared catalogue only "题名" and "ISBN". RebuildFieldCombo should turn a beyond-ISBN selection into "ISBN" only for the shared catalogue.